When pages are saved as PDF today, every page goes in as a single raster image: text becomes pixels and pictures are resampled to the page resolution. That makes PDFs larger than they need to be. Their text can't be selected or searched, and pictures lose their own resolution. A PDF should draw what the page actually shows: text as text, and each picture at its own resolution. Image formats should keep writing the raster. Pages that only ever had an image set, and were never drawn, should still come out as that image.

Right now PageDocument::addPage takes only a QImage. It refuses the page when the document is closed or committed, when the image is null, or when the format holds one page and one is already in. It converts anything that isn't RGB32 or ARGB32 to RGB32, hands the result to writePage, then either abandons the document on failure or counts the page. writePageFile and PageWriter also only know about images, so a format like PDF never sees the page's items.

I'll add a second addPage that takes a PageContent along with its raster, plus a Page overload in the header that forwards content() and image(). Formats opt in through a virtual drawsContent, which defaults to false, and a writeContent hook. I'm keeping this inside PageDocument rather than having callers pick a path, so the closed, committed and single-page checks stay in one place. I'll split those checks into admit and the failure-or-count step into written, and both overloads share them. The null-image check stays in the raster path only, after admit, so a closed document still reports being closed before anything else. When the format doesn't draw content, or the content's layoutSize is empty (a page whose image was set, not drawn), the raster overload handles it. The PDF writer routes its own writePage through rasterContent, so it has a single drawing path.

writePageFile now takes a Page, and PageWriter gains write(Page) built on begin, addPage and commit. Callers that pass QImage lists need a look, since the multipage helpers move to QList<Page>. Tests should check that a drawn page reaches writeContent, that an empty-layout page falls back to the raster, that a second page on a single-page format is still refused, and that a failed writeContent abandons the document.